When a fault hits partway through saving a change to a question set, the program can still show its success message if the file ends up looking right. Data that never reached the disk may be lost in a power cut, so any fault should suppress the success message.

In the fault-injection loop, the test accepts two end states: the set is as intended, or it is unchanged. It then checks, whenever `done` is not empty, that the success message `done` is logged exactly when `asIntended` holds. So a run where some step failed, but a later step made up for it, is expected to report success. That is misleading. The bytes may look right when read back, yet a failed flush or sync means they may not outlive a power cut. The user should only hear that it worked when every step reported success.

I'm tightening the expectation to `!log.contains(done)` for every injected fault. The other checks stay the same: the set must be intended or before, leave no leftovers, and show a message in the set's own words. Callers like `QuestionManager::saveDetails` have to show the fault whenever an error string comes back, whatever the returned status. The only silent case is a header that has gone meanwhile.